An empty update file, usually from a failed download, is currently opened and used like any other. The device gets erased and is left with a single block of fill instead of firmware. An empty image should be refused when it is opened, before anything is sent to the device, and reported as an error naming the file.

Right now openBinFile opens the file, logs that it was opened, and measures its size with protocol::MeasureImage into sizeAtOpen_. Nothing checks that size, so a zero-length image goes on to upgrade(). That erases the device and then uploads what amounts to one block of padding. The cleanest place to stop it is the size measurement at open time. That is before erase, and it is where the open failures already return ORVA_FILE_FAIL, so callers treat it as a file they cannot read. I'll close the file on that path so no descriptor leaks, and log "This is an empty file, nothing to write [path]". I'll move the "Opened" message after the check so an empty file is never reported as opened.

The check has to run before the TL8 branch, so both protocols are covered. It also has to apply to a custom path as well as the default one, since both go through this open. The OpenBinFileFailures table should gain an empty default file and an empty custom file, and the descriptor count should confirm nothing is left open. A process-level test should show that the Standard, TL8 and programmer paths all refuse the empty image.